The JSON and CSV that `retorno ler` prints use camelCase field names such as `dataArquivo`, `descricaoOcorrencia`, `nossoNumero` and `credito`. The bank is given as a text code like "237". The ERP and the rest of our JSON output name things in snake_case and keep the bank code as a number. Anyone who consumes this output has to translate names and types. The output should use snake_case names that say what each field is, for example `data_credito` and `codigo_banco`, and give the bank code as a number. The CSV header should follow the same names.

Right now `linhaJson` builds each return line with string literals picked ad hoc. These are camelCase names like `descricaoOcorrencia` and `nossoNumero`, plus short names like `vencimento`, `credito` and `despesa` that drop the "data_"/"valor_" meaning. A local `data()` helper turns dates into ISO text or null. The top-level `banco` is a string. So the field names here drift from how the ERP names the same columns, and every command that prints JSON probably picks its own spelling.

Instead of renaming the literals in place, I'll move the names into shared constants under a `json` namespace in a `JsonSaida.h` header. That header also holds the `data` and `valor` formatters, so other commands can reuse them and stop drifting. The bank code becomes an int through a small `codigoBanco` helper. It returns null when the text doesn't parse, so a file with no code gives null instead of 0. A matching `codigoBancoTexto` turns the value back into a zero-padded three-digit string for the human-readable form. `motivo_protesto` is now always present, as null when empty, rather than appearing only sometimes, which keeps the keys of every line the same. Monetary fields go through `json::valor`. I still need to check that the CSV writer takes its header from the same keys. The text form read `descricaoOcorrencia` and `ocorrencia`, so `ocorrenciaTexto` has to switch to the constants as well.

The test should pin the new contract: `codigo_banco` is the integer 237, `cabecalho.data_arquivo` is "2015-05-15", the rejected line has `descricao_ocorrencia` "Entrada Rejeitada", the first line has `data_credito` "2015-05-16", and the CSV header starts with `linha;ocorrencia;descricao_ocorrencia;nosso_numero`. The row count, the totals count and the CSV value formatting (`1450.00;1.60`) should stay as they are.